When the program is launched by a notification, the launch code learns only that a notification was present, not which one. The name read from it goes to LocalPushNotificationManager and is lost to the caller. Callers and tests need that name, so the launch path can act on it and be checked.

Right now HandleLocalNotification reads the string under LocalPushNotificationManager::kNameKey from the notification's userInfo. It falls back to an empty name when the value is missing, null or not text, passes the result to the manager's HandleLocalNotification, and returns nothing. HandleLaunchNotification takes the launch notification, forwards it, and returns only a bool. I could add a separate getter that re-parses userInfo, but that would duplicate the fallback rules. The simpler choice is to make HandleLocalNotification return the name it handed on, so there is one source of truth.

HandleLaunchNotification then gets an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile unchanged. It writes the name only when a notification was actually taken. When there is none, it returns false and leaves the pointed-to string alone. The other callers, probably the installed runtime handler, still need a look, but they can ignore the new return value. Tests should pin down three things: the name comes back for a text value, an empty string comes back for missing, null or non-text values, and the out-parameter stays untouched when there is no launch notification.